When the dB scale is selected for the cumulative probability distribution, the plot is not a true log view of the probabilities: it can carry over whatever dB offset the window's previous function left. Empty outer bins also risk turning into non-finite values. The distribution in dB should show 10·log10 of the probabilities, with the top reaching 0 dB and every value and axis limit finite. The analytic-signal envelope in dB should be referred to its channel's reference.

In the cumulative branch of Density, only the non-cumulative path records normLo and normHi. Nothing there looks at yUnit, so a dB request for the distribution gets no proper conversion. Any dbOffset already in the ViewState, such as a channel offset from an earlier function, stays in force. I want the cumulative branch, when yUnit is kYDb, to zero dbOffset and call AxisY_dB with a factor of 10. Probabilities are power-like quantities with no channel reference, so 10·log10 is right, not 20. AnalyticSignal has the mirror problem: its envelope in dB should use ChannelDbOffset(input) rather than a leftover offset.

The test in the UniformNoise case should pin down four things. The last cumulative value must be 0 dB even when dbOffset starts at 55, which proves the offset is reset. The value at bin bins/2−1 must equal 10·log10 of the summed Gyy below it. Every yData entry, plus yMin and yMax, must be finite, which covers empty bins where log10(0) would diverge. That depends on AxisY_dB clamping, which I still need to check. I'll set dbRange to 0 and reset yUnit to kYLinear before and after, so the rest of the fixture is unaffected.